When the morph locks preset navigation, clicking the previous/next arrows or the preset name on the preset strip does nothing visible. The user gets no hint about why the strip is inert or what would unlock it. Clicking a locked control should show a short notice explaining what unlocks it. The plug-in supplies the wording, since only it knows the unlock condition. Without this, the strip just looks broken while the morph plays.

Right now, a click on the name zone with navigation locked falls through silently, because mNameClickHandler runs only when !navigationLocked(). The arrows call step(), which calls mManager->loadIndex(target) and ignores the result. It then checks listSize() and isDamaged() to report "preset file missing" or "preset file damaged". When the manager refuses because navigation is locked, the strip shows nothing, or possibly a misleading damage message. The strip does not know why it is locked. The plug-in's navigationLocked lambda now depends on the morph being on and on mMorphController->acceptsPoints(). So the text should come from the owner through a provider callback returning a string, not from a fixed message inside the strip. An empty string means no notice, so owners that set no provider keep today's silence.

In step() I keep asking the manager rather than short-circuiting on navigationLocked(), so the manager stays the authority. I show the locked notice only when loadIndex returns false and the strip is locked. Otherwise the missing/damaged checks run as before. For the name zone I branch on navigationLocked() first, then call the click handler. The header needs the setter, the private helper and the member. The plug-in's strip setup probably needs wiring with the real wording. A test should click the locked arrows and the name and check that the notice shows the provider's text, and that an unlocked strip still opens the browser.